Every file dialog in the program goes through a single runner that tests can hook. That runner only handles picking one file to open or one file to save. Some features need the user to pick several files at once or to choose a folder. Those dialogs currently either bypass the runner, and so cannot be scripted in tests, or are not possible at all. The runner should support multi-file open and folder selection. Tests should be able to answer those requests without a real dialog appearing.

Right now CFileDialogRunner::Run hands the request to the installed hook when there is one and returns whatever single QString it gives back. Otherwise it builds a QFileDialog that is either AcceptOpen with ExistingFile or AcceptSave with AnyFile, and returns the first selected file. Nothing in FileDialogRequest can ask for several files or a directory, and the hook can only answer with one path. I'll add two booleans to the request, bMultiple and bFolder, and a RunMany that returns a QStringList. Run becomes a thin wrapper that returns the first path or an empty string, so existing callers keep working unchanged. The hook type has to change to return a list. Instead of a plain QStringList I'll give it a small answer struct with implicit constructors from QString and from QStringList. That way every existing test lambda that returns a single path, or an empty string for Cancel, still compiles. An empty QString must become an empty list rather than a list holding one empty entry.

In folder mode the dialog uses Directory with ShowDirsOnly. The suffix and proposed-name handling apply only to file modes. Multiple selection applies only to open dialogs; a save dialog stays AnyFile. Call sites that want folders or multi-select probably still need to switch over to RunMany. Tests should pin down three things: a hook returning one string reaches Run and RunMany intact, an empty string means Cancel, and the bMultiple and bFolder flags arrive at the hook.